When an unhandled exception is not one of the framework's own, such as std::bad_alloc, the report wrongly says it is of class RuntimeException. The report should name the real C++ class, readably, so that crashes can be diagnosed correctly.

Right now ExceptionReport does a dynamic_cast to RuntimeException. If that succeeds, it uses ClassName(). If it fails, it falls back to the literal "RuntimeException". So any standard-library or third-party exception gets labeled with a framework class it isn't, which misleads whoever reads the message. The real type is available through typeid(error). Its name() is mangled, though, so I'll run it through abi::__cxa_demangle and release the buffer with std::free via a unique_ptr. If demangling fails, meaning status is nonzero or a null pointer comes back, I'll fall back to the raw mangled name rather than nothing. That needs cxxabi.h, which ties this to GCC/Clang toolchains, a constraint I should probably confirm. I'll put the helper in the anonymous namespace.

Separately, RuntimeException::Message() is being dropped from the header. Its callers probably still need a look to confirm they can use what() instead. A test should throw std::bad_alloc (or std::runtime_error) and check that the report names that demangled class. It should also check that a RuntimeException subclass still reports its ClassName().